On a spooler port, the double QR code and PDF417 standard-mode tests don't end their own print job. Their output stays in the open document and prints together with whatever the next test sends. Each test should print as a job of its own, the way the other tests do.

Today testStandardMode_DoubleQRCode and testStandardMode_PDF417Code stop after YbPos_FeedAndHalfCutPaper and return 0, and they never call YbPort_Flush. On a direct serial or USB line that doesn't matter. On a spooler port, though, the bytes sit in the open document until something else flushes it, so these two tests get merged into the next test's job. The comment "as every other test" suggests the other tests in this file already flush. The query tests, the Unicode block pages and the send-command button are being brought into line the same way.

The fix is to call YbPort_Flush(handle) after the cut in both functions, so the flush closes the job that was just built. Flushing inside the YbPos print calls would instead split a single test into several jobs. I leave the return value at 0. To test it, run these two tests one after the other on a spooler port and check that each one comes out as a separate job.